Two saving tests build the same starting document by hand: a window with "Hello secret world" typed, "secret" marked for encryption, a file path set, and a password given to the editor's key store the way a save dialog would. The setup is copied word for word in both places, so any change to it has to be made twice and the copies can drift apart. Both tests should get this starting state from one shared place, and each should keep exactly the behaviour it has today.

Today the test taking `anchor` and `position` from its data table and the test that swaps a prime in for the modulus both repeat the same steps. Each calls `laterStart()`, types the text, selects 6 to 12, triggers `actionEncryption`, calls `setCurrentFile(path)`, then calls `setPassword(password, false, false)` and `finishPasswordChange(true, false)` on the editor's `KeyStore`. After that the first test goes on to select and save, and the second keeps its own `KeyStore` pointer to tamper with the key. I want one static member of the test class that takes the path and hands back the prepared `MainWindow`. Its comment should carry over what the old inline comment said: a titled document whose marked text needs a key set, as a save dialog would give.

The catch is `QVERIFY`. It returns from the enclosing function, so it can only sit in a function returning void, and a helper that returns the window cannot use it. I could pass the window out through an out-parameter and call the helper under `QVERIFY`, but that makes both call sites clumsy. I would rather have the helper return the window and report a failed `setPassword` with `qWarning`. That means a failed password step no longer stops the test at that point. The test still fails later, probably at `fileSave()` or at the checks that follow, and the warning in the log says why.

The second test still needs its `KeyStore *keys` pointer, so I fetch it again from `window->editor.keyStore()` after the helper returns. Nothing about the folder, the path, or the assertions in either test changes, apart from the `QVERIFY` on `setPassword`. Both tests should pass as they do now, and that is the only check this needs.